At the start of a match both families stand on stage with no look at all. The contestants and the avatar faces are found, the faces are turned and the contestants are hidden, but nobody is dressed. Player 1's family should be their avatar plus three relatives dressed to go with it. The other family should be player 2's avatar and relatives in a two-player match, and otherwise the computer family's looks for the decade and difficulty. A player without a profile gets the computer looks. Each family's look should stay the same from one match to the next.

Right now `SetUpFamilies` looks up the eight contestants, right members 1-4 first and then the left ones. It reports any that are missing and finds the two avatar faces in their component levels. It turns the left face to 160 and the right face to 200, then hides every contestant. Nothing gets an appearance, and the sample-data test checks exactly that: each character's appearance is null and it is neither active nor visible. That is the gap. The match never shows who is playing, and the families never differ by decade or by player.

I will split the setup into one routine per family, `SetUpFamily(left, profile, playerId, buildAvatar)`. If the player has a profile, it builds the avatar from that profile when asked and then dresses the three relatives after it. Without a profile it falls back to `LoadComputerFamily`. Face turning and hiding stay at the end, and the save is written there too. The contestant table that used to sit beside the old `SetUpFamilies` moves along with the new code. I also add `GetContestant` so index 0..3 maps to the left family's members 1-4 and 4..7 to the right family's, returning null outside that range.

For the relatives, a fresh random draw every match would be simplest, but then the family would change each time the player starts a match. Instead I keep a start index per relative and per slot in player 1's profile. There are twelve names, from "FamilyTopRandNum1" to "FamilyHairRandNum3", covering top, bottom, footwear and hair for relatives 1 to 3. The pick works through the target assembly's candidate parts, starting at the stored index. It skips the reference's own part, so a relative never duplicates the avatar. When dressing the right family it also skips the left family's parts, so the two sides read apart. On the left side of a two-player match it skips player 2's avatar's part as well. It takes the first candidate left. Eyewear, head and eyes stay as the look gave them. Outfit parts and hairstyles are different types, `OutfitPart` and `AnatomyPart`, so the list of names to avoid is a small template over the part type. The pickers need to know which side they are dressing and who player 2's avatar is. I keep both as members, `m_DressingLeftFamily` and `m_PlayerTwoAvatar`, rather than passing them through every call.

Several edge cases need care. If there are fewer than three candidates, the start index is 0. Otherwise it is drawn in [0, n - 2). A stored index that is missing or outside the list is redrawn and written back, which covers profiles from before this change and assemblies that have changed size. If every candidate is excluded, the picker returns false and leaves `chosen` untouched, so the relative keeps the part from its look. If player 2 has no profile, the right family wears the computer looks even in a two-player match. Player 2's avatar goes in right member 1 or 3; null means there is no second human.

Beyond this header, the implementation needs the assembly and appearance managers and the profile manager. Because the save is written during setup, the match harness has to create and tear down profiles and read the saved bytes back. The profile-less run logs "No profile was found assigned to player id = 0". The sample-data test has to tolerate that line, and I should check that it comes from the profile manager and is harmless.

The tests should pin two things down. First, with no profile, every one of the eight characters in each decade's level carries that decade's computer look, named like "70s_F1_AppearanceOpponentMale01.xml" and chosen by member number, and is active but not visible. Second, with profiles, relatives never take the avatar's part or the other family's parts. The stored start indexes should appear in the written save and give the same family again on the next match.